Test programs currently start under a plain QApplication, so they do not use the program's own general error handler. An exception escaping an event handler in a test behaves differently from the shipped program. Test runs should use the same application class and error handling as production, so failures show up the same way.

The shared test main macro sets up the headless environment, turns on OpenGL context sharing, and then builds a bare QApplication before running QTest::qExec. The program itself uses QbrxApplication from mainwin/ui/Application.h. That class probably overrides notify or installs the general error handler, so whatever a real run does with an error escaping an event is skipped under test. The new journey test drives real modal dialogs (WidgetDialogs, exec() of the report and the storage question) through timer callbacks. That makes it more likely a failure surfaces inside the event loop, where the handler matters.

The simplest fix is to build QbrxApplication in the macro and include its header at the top of the test header. Every test program then gets it with no change to each one. I keep the headless preparation and the attribute call before construction, because both have to happen before any application object exists. The macro's comment should say why the program's class is used. Every test program now has to link the code behind QbrxApplication, and that still needs a check. A test should confirm the existing suites still start headless and that the real-dialog report test runs under this class.